In the cleanup tools' file search, the "More Info" box shows the chosen file's path and, below it, the search status. A long path wraps over several lines, does not fit the small box, and gets cut off or pushes into the status line. A long folder name shown while searching can do the same. The full path should always be readable, and the status should stay on one line in a fixed place. The "N file(s) found" count should also stay correct after files are removed from the results; today it keeps the old number.

Today buildFiles puts lblFilesMoreInfo1_ and lblFilesMoreInfo2_ into a plain QVBoxLayout inside the "More Info" group box, set at 258, 264 with size 326 by 82. Both labels word-wrap. The box is short, so a path that wraps to three or four lines needs more height than the layout has. The layout then shares the space between the two labels, which clips the path and squeezes or overlaps the status line. The status label has the same problem in reverse: a long folder name shown during the search wraps and takes height from the path.

Making the group box taller only moves the limit, because some path will always be longer than any fixed box. So I want the path label inside a QScrollArea with widgetResizable on and the horizontal scroll bar always off. The label keeps word wrap, takes the viewport width, and scrolls vertically when it grows longer. It is aligned to the top left so a short path does not float in the middle. I will turn off the frame and the background fill on the viewport and the label so the area looks like the plain label did. The status label should be the reverse: always one line. Giving it a horizontal size policy of Ignored and a fixed vertical one stops long text from widening or growing the layout; the text is simply cut at the right edge. In the layout the scroll area gets stretch 1, so the status line sits at the bottom with a fixed height. Both labels stay selectable by mouse.

The box still needs some extra height so that at least a couple of path lines show without scrolling. The window is fixed, so I will take the height from the folder chooser above it. Frame2 drops from 196 to 172 in height, and dirSearch_ from 114 to 90. drvSearchDrive_ and the three check boxes move up 24. The "Look for" label and cboLookFor_ also move up 24. The info box then starts at 240 and is 106 tall, so its bottom edge stays at 346. The progress bar's position does not change.

The count is a separate bug. runSearch writes " %1 file(s) found" into lblFilesMoreInfo2_ only when the search ends. imgRemove_Click removes an entry from found_ and from lstFiles_ but never updates that line. I will move the text into a small method, showFoundCount, declared in the header, call it at the end of runSearch, and call it again in imgRemove_Click right after the list item is deleted. forgetChoice then clears the path label as it does now.

Edge cases to check. When no file is chosen the path label is empty, and the scroll area should show nothing, with no stray scroll bar. A path with no spaces may not break cleanly at word boundaries; with horizontal scrolling off, I need to confirm it still stays readable. Removing the last file should show a count of 0. The object names used by tests or lookups are kept for both labels and the group box. The scroll area gets its own name, scrFilesMoreInfo1.

A test should choose a file with a very long path and check two things: the whole path can be reached by scrolling the area, and lblFilesMoreInfo2_ keeps its geometry and one-line height. It should also run a search, remove one result, and check that the count text matches found_.size().